Notes fade in when the pointer hovers over them. Today the hover check asks the window system where the pointer is, and that answer can be wrong or costly. Also, every opacity change goes straight to the window system, even when the value has not changed or the desktop cannot show opacity at all. We want a note to know for itself whether the pointer is over it. That should still hold after a context menu closes. Opacity should reach the window system only when it changes and can be shown.

Right now the note window has no record of whether the pointer is over it. The hover logic has to ask where the pointer is, and tests cannot control that reliably. Sizing and solid-making call applyAlpha(this, …) directly, every time, whether or not the value differs from what the window system holds. I'll track the pointer with enterEvent and leaveEvent, keep a flag m_pointerInside, and expose it through isPointerInside so the hover check can read it. hideEvent clears the flag, because a hidden window gets no leave event and would otherwise keep believing the pointer is inside.

One edge case is a context menu. While it is open it grabs the pointer, so when it closes the enter event for the note may never arrive. So mouseMoved, which already handles resize cursors and calls hoverMove, also sets the flag: a move over the note proves the pointer is inside. I set it before hoverMove so hoverMove sees the right state.

For opacity, beginSizing and endSizing switch from applyAlpha to showOpacity. That function records the wanted value and sends it only when it differs from the last sent value and the desktop can show opacity. sendOpacity lets a desktop that just gained opacity catch up. The other callers change the same way.

Tests should simulate the pointer by sending enter and leave events. Each test should start and end with the pointer away from any note. They should check that hover fading follows those events, and that a note hidden under the pointer no longer counts as hovered.